Today a run that lists matches only hands them over through OnMatches once a file has been fully matched, as a single whole list. A search or dry run over a file with a very large number of matches therefore holds all of them in memory, and a listener cannot show anything for that file until every match has been found. I want a way to receive a file's matches in pieces, in run order and while they are being found, with each piece dropped once it has been delivered. The results stay the same, and this must hold for one thread or several.

Right now RunDriver::prepare calls PrepareFileAt (or prepareChosen when ChooseMatches is set) and gets back a PreparedFile whose MatchList holds every match. reportMatches then passes the whole vector to OnMatches under the entry's result name, which is the path for a walked entry and listedName otherwise. With several threads, the pipeline workers prepare files ahead of their turn using request.Param, so a worker can hold a complete, possibly huge, match list for a file that has not come up yet. Memory grows with the match count, and nothing is visible until the whole file has been matched.

A new listener in RunEvents, Matches, takes begin / batches / end calls. The lister in prepare now accepts a MatchFeed and flushes in batches, and the driver has to connect the two. Streaming only makes sense when the run writes nothing, meaning Only Search or a dry run, and only when ListMatches is on and neither OnChanged nor ChooseMatches is set. I compute this once as m_streaming. In that mode prepare wraps the listener in a small EntryFeed that adds the entry name to begin and forwards the rest. In every other case the matches are collected as before, and reportMatches gives them to Matches all at once, as begin, one batch and end, at the point where OnMatches would get them. I also assert that a run never sets both Matches and OnMatches.

Threads complicate this. Streaming must happen at the file's turn, in run order, but the workers match ahead. One choice is to stop pipelining streaming runs, which gives up parallelism for the common case of many small files. A better one is to let workers keep matching ahead with a cap: aheadOperation lowers MaxCount to kListedAhead + 1 when streaming and the user's MaxCount is unset or larger than that. A file whose prepared list comes back longer than kListedAhead hit the cap, so at its turn in settle I throw away the held result and prepare it again, streaming. Small files are reported from the list the worker already built. I clear the held PreparedFile before preparing again so the old bytes are released first. Because the run writes nothing, nothing can be staged, which I assert through m_batch being empty. If the user's own MaxCount is at or below the cap, aheadOperation leaves it alone and the capped list is the complete answer. That is why listedTooManyAhead checks the size strictly against kListedAhead.

The retry in the changed-while-processing loop and the pipeline's own prepare call both move to taking the whole Entry, because the feed needs the result name. I factor that name out as resultEntry so reportMatches and the feed agree on it. In the single-thread path, streaming happens directly inside prepare, which already runs at the file's turn.

For edge cases: a file with no matches must never get begin. The lister only begins on its first flush, and finish only ends what was begun. A file that errors after its matches have been given still gets end, which the listener contract promises. A UTF-16 file has to stream against the decoded oldText, the same text OnMatches would see.

The test should run the same entries once with OnMatches and once with Matches, under one and three threads, with and without MaxCount values below and above the cap, and for a dry replace. It should check that the order and the matches are identical, that begin/end never nest, that a file with tens of thousands of matches arrives in bounded batches, and that its first matches arrive before its last one is found.